The JACK real-time benchmarks run our driver and a bare JACK client for 60 seconds at several periods. Each row reports blocks and xruns only as counters inside the Google Benchmark table, mixed in with the timings. That makes the main question hard to answer at a glance: did either client xrun over 60 s at 64, 128 and 256 frames? I want all the xrun results gathered after the table, one plain line per period and client, giving xruns, blocks and seconds. Then the result can be read, or grepped, at once.

Right now JackPlayRealTime and JackBareClientRealTime each write blocks, xruns and block_ms_budget into state.counters. The rendering block is GetRenderedBlocks and GetOverrunCount for our driver, and the cycles and xruns atomics for the bare client. Those counters show up only as columns of the benchmark report. They sit among the time columns and are spread across rows that Google Benchmark prints in registration order. Nothing puts the "ours" and "bare" figures for one period next to each other. Nothing prints them in a form a script can match.

I'll add a small process-wide collector, a Meyers singleton. Each real-time row appends its period, a client label ("ours" or "bare"), xruns, blocks and the seconds it ran. The lines get printed from the collector's destructor, so they come out after every row has run and below the table. I'll use one printf per row in a fixed "jack_xruns period=… client=… xruns=… blocks=… seconds=…" format, then flush stdout. I thought about printing each line right after its row, but Google Benchmark's console reporter owns stdout while rows run, so the lines would break up the table. A custom reporter would work but is heavier than needed for a few lines. A static's destructor runs after main returns, and stdout is still usable then. I need <cstdio> and <vector>.

There are edge cases. The client label is a const char* to a string literal, so storing the pointer is fine. If the benchmark filter skips the JACK rows, the collector is never created and nothing prints. If a row is repeated, it adds one line per run, which is acceptable. The counters stay as they are, so existing consumers of the table keep working. To check it, I'll run with a short TAVU_BENCH_SECONDS and confirm there is one line per period and client after the table, with values matching the counters.